The test and benchmark sources use an inconsistent C++ style: pointer and reference markers hug the name (`StreamHost *host`, `const std::string &event`), and short loops and ifs are split across lines. We want one uniform formatting across these files, with markers bound to the type and short bodies kept on one line. That makes reviews and diffs easier to read, and behaviour should not change.

In this header, the declarations for StreamHost, stream_callbacks and LogLines put the `*` and `&` next to the parameter or variable name. Examples are `void *context`, `const char *message` and `std::function<void(const video_decode_struct &)>`. The sibling test helpers and benchmarks follow the same style. They also wrap one-statement loops and early breaks, and split short constructor initializer lists onto their own lines. The aim is a single house style, probably enforced by the project's formatter configuration, and not touch-ups made by hand. So I apply the same rule across the test tree: pointers and references go with the type, short bodies are allowed on one line, and long initializer tables wrap at the column limit.

This is formatting only. In this file, every member name, signature, default argument such as `wait_ms = 5000`, and comment stays the same. The other headers and sources get the same treatment, so no file is left in the old style. There is no new behaviour to test. The check is that everything still builds and the existing tests and benchmarks still pass. It is also worth confirming that running the formatter a second time changes nothing.